The first start in a database directory offers to create a new, empty database whenever neither the database nor a working copy is there. If only the backup from an earlier failed save is left, the offer still appears, and a new empty database would end up beside what may be someone's only copy of their data. Creating the first database also does not respect another process that holds the directory. And when a start fails with an unexpected error, the working copy it just made and its hold on the directory stay behind. The start should refuse to offer a new database beside a backup or a working copy. Database creation should refuse while the directory is held. A failed start should leave the directory as it found it, while a left-over working copy must survive.

Today `OfferInitialDatabase` returns early only when `DatabasePath` or `WorkingCopyPath` exists. It never looks at `BackupPath`. When the user answers yes, it creates the directory itself and calls `CreateInitialDatabase` on the database path, with no lock at all. `Start` keeps the `PrepareWorkingCopy` result only as a const local. The directory's hold therefore lives nowhere in the document, and `End` can only remove the working copy. If `Start` throws, nothing releases or cleans anything.

I want the backup in the early-return check as well, so the three paths are checked together in one loop. The creation itself moves into `CreateInitialDatabaseIn`, which the command-line init also uses. That function creates the directory and takes the `DatabaseLock`. Under the lock it checks the backup and working copy again, because another process could have made either one between the prompt and the creation. This is why the directory creation and the duplicate working-copy check in the init command disappear instead of being copied again. It also means this file no longer needs `<filesystem>`.

The start result now carries the lock, so `Start` takes it non-const and moves it into `lock_`. `lock_` is declared after `db_`, so on destruction the lock goes before the store closes. `Start` also records whether this start made the working copy, which is the case when it was not a left-over. `End` releases the lock after removing the copy. For a start that throws, `EndUnchanged` removes the working copy only if the lock is held, this start made the copy, and the store is unmodified. In every case it closes the store and releases the lock. A left-over copy holds unsaved work and must never go, which is why removal depends on `madeWorkingCopy_`.

A test should pin down the case where only `old.mdb` exists. The start must fail with the usual "Existiert …?" message and no question. No database may be created, and the backup must still be there.